The tip form's picture test saves only the panel renders: at scale 1.0 unticked, at scale 1.0 ticked with OK hovered, and at scale 2.0. It never captures the shown layered window as it actually appears on screen. Problems with how the window is composited, such as alpha, placement or a hover colour that is hard to see, therefore go unnoticed in "output_tip.bmp". The sheet should also include a screen grab of the live tip, so a reviewer can compare what users really see against the offscreen pictures.

Today PaintsItsPictures fills three TDibImage slots. It renders the 1.0-scale panel before and after ticking and hovering OK, checks that the check box and OK areas differ by enough pixels, renders the 2.0-scale tip, and writes the three into the sheet. All of that goes through testing::RenderPanel. None of it goes through the layered window the system composes. That composed result is what I want to inspect, especially now that the GrayOver button colours are being brightened.

I'll grow the vector to four. While the 1.0 tip is still alive and showing the hovered state, I pump messages for a moment so the layered window gets presented. Then I read its GetWindowRect, create the fourth DIB at that size, and BitBlt from a screen DC (TWindowDc with a null window) at the window's origin. GdiFlush makes sure the bits have landed before the DIB is read. I could have called PrintWindow or re-rendered the panel, but both would bypass the compositor and defeat the purpose.

In the sheet I put the screen grab right after the two 1.0 panel pictures and before the 2.0 one, so it sits beside the picture it should match. The test asserts only that the DIB is created. The grab depends on the desktop, with possible occlusion or a session without a visible screen, so I won't compare its pixels. It exists for a person looking at the output.